The record class for a room exposes fourteen separate accessors for the stored Windows-1252 bytes of its texts. They duplicate, one by one, the same readers that the room's read-only view already offers. Every new text field means adding it in two places, and the two sets can drift apart.

The record should give callers its view over its own bytes, with no copy, so that each stored-byte reader lives in one place. The summary pass and the surface-change pass should keep working as they do now.

Today each IndataPost::...Bytes accessor calls Stored(bytes_, kField) or Stored(bytes_, kField, k), and IndataVy has the very same readers over the same layout. I want IndataPost to hand out an IndataVy constructed on its own bytes_. Then the fourteen duplicates can go, along with their declarations. I considered keeping them as thin forwarders to a view, but that keeps the duplicated surface I am trying to remove. The header only needs a forward declaration of IndataVy, since Vy() returns by value and its body lives in the source file. The view does not own the bytes, so the comment must say it is valid only while the record is.

The callers that need updating are TForm1::RumsTransmission and AndraYtor. Each takes the view once before its loop and reads the bytes through it. AndraYtor is the edge case. It compares the bredd and hojd it captured earlier against the slot's current bytes after the surfaces have been changed. This only works if the view reads the live buffer rather than a snapshot, so I will say so at the point where the view is taken.

The test should check three things. Cp1252ToUtf8 of each view reader must equal the record's text accessor, for all 30 slots. Indices 0 and kYtor + 1 must still throw out_of_range. A view taken before a Set call must reflect that change afterwards.